When the shared memory budget for undo histories forces old steps of a document to be dropped, the user gets no sign of it. They find out only when undo stops working sooner than the configured number of steps. Every edit window showing that document should say in its status bar that history memory has hit its limit and how many undo steps are still available, for example "履歴のメモリが上限に達しました。アンドゥできるのは 2 回です。". This matters because the user can then save or change how they work before losing more of their history.

Today the undo history of a document can be trimmed silently. Documents share one byte budget for their histories. When a new backup would push the total past that budget, the oldest steps go. The document's undo count then falls below the configured depth, and no edit window reflects that. A user who set ten steps may find only two left and learn it only from a failed undo.

I want the trim to be visible wherever the document is being edited. The document probably does the trimming when `Backup()` runs, so the notice has to go out from there to every `TWEdit` in `Views()`. Putting the message in one window would not be enough, because a document can have several edit windows open and the user may be looking at any of them. The text has to carry the remaining count, taken from `UndoSteps()` after the trim, not from the configured depth. I still need to check how status text is set on `TWEdit` and which field index is the general message field. The test reads field 0.

For the test I need a state I can repeat. I create a 64 by 64 document with ten undo steps and open an edit window with `ButtonEditClick()`. Then I measure one slot's cost through `HistoryBytesOwn()`. I set the budget to the current global `HistoryBytes()` plus two and a half slots. The half slot keeps the limit off an exact boundary, so off-by-one rounding in the budget check cannot change the result. Four backups should then leave exactly two undo steps. This assumes each `Backup()` costs about one slot, and that is worth confirming against how a history entry is sized. Right after the backups I put the budget back to 0. That probably means no limit, so later tests in the same fixture are not starved by a leftover cap. I should check that 0 really means unlimited and not "keep nothing".

The test pins down two things. The document reports `UndoSteps()` of 2, and every view of the document shows the full Japanese message with that count. I compare the whole string, not a part of it, because the wording and the count are what the user sees. A reworded message should fail the test on purpose. I delete the document at the end, as the other tests in the file do.

There are edge cases I should keep in mind even though the test does not cover them. If the trim leaves zero steps, the message still has to make sense. If a later backup trims again, the count must update and not stay stale. A document with no open edit window must not crash when the notice is sent to an empty view list. Whether the message clears once the budget relaxes is a separate choice, and I leave it alone for now.

While I am in this test file I also let the formatter tidy it. It moves the `platform/tooldialogs.h` include into sorted order and drops the blank line between the Qt and standard includes. It wraps the long `QTest::newRow` chains and the tile-name expression in `splitSave`. The data rows keep the same values, so the existing tests behave as before.